The RepliesFromProtoc test starts a separate protoc run for every reply case, so it gets slower each time a case is added. I want all the reply texts encoded in a single protoc invocation, with each decoded result still checked against its expected message.

Right now the loop over `cases` calls `reply(text)` once per entry, and each call probably spawns protoc to encode one DaemonToClient text message. With a growing table of error cases, the process startup cost dominates. I'll collect the texts into a vector and hand them to `ProtocEach("DaemonToClient").encode(texts)`, which writes every reply in one run and returns them in order. I'm not simply caching per-text results, because the point is one process for the whole list.

Batching brings new failure modes. If protoc drops or merges outputs, the indexes shift, so I assert the reply count equals the case count before indexing. If protoc emits a diagnostic instead of bytes, the "reply" would start with "protoc", so I check for that before decoding. The per-case EXPECT still streams the original text so a failure names its input. The encode helper needs to exist, or to be checked, elsewhere.